The points table of a fitted scorecard is worked out in more than one place: make_card, and the reject flow separately. The two copies can drift apart and produce different points. We want one shared computation, so that both paths give identical scores and fail in the same way.

Today make_card builds the points table from pdo, base_points, base_event_rate, the classifier's coef_ and intercept, and the per-variable bin statistics. The reject flow needs the same table and probably builds it on its own. I want one declaration in this header that both callers use. It walks clf.coef_ in order and takes each variable's "Bins" column from bins_stat. Points are -B × woe × coef plus (A − B × intercept) divided by the number of variables, rounded half to even, with B = pdo / ln 2 and A = base_points + B × ln(rate / (1 − rate)). Rounding half to even probably matches Python's round, which the results should agree with.

The tricky part is partial results. One caller may need the tables for the variables finished before a failure. So I validate settings and coefficients first. Then I pass the empty dict to an optional `started` callback and fill it one variable at a time. A caller holding the dict after an exception therefore has only complete entries. Returning the dict alone would lose that on a throw.

Both make_card and the reject flow then have to call this function. Tests should pin a known pdo and rate example, the half-to-even ties, the coef order, and that the settings check fails before `started` is called. They should also check that a mid-way error leaves only the earlier variables in the table.